Several review dialogs, including the duplicates dialog, each build their bottom row of buttons by hand: a stretch on the left, then buttons that must not become the default on Enter. The copies can drift apart. The dialogs should share one way of building this row, so that they look and behave alike.

In the duplicates dialog's constructor, I currently build a QHBoxLayout by hand and add a stretch of 1. Then I loop over MergeButton, SkipButton and CloseButton, turning off autoDefault on each and adding it to the row. The postal-code and numbers dialogs do the same thing in their own slightly different ways. One of them calls addStretch() with no argument, and both set autoDefault on each button one at a time. The shared controls header is the natural home for one helper that does this, next to NewEdit and NewButton, which are moving there from the second form. So the dialog now only creates its buttons and adds the returned row to its layout.

Behaviour has to stay the same. The stretch still pushes the buttons to the right, the order given to the helper is the order on screen, and autoDefault is still off for each button. The helper does not call setDefault(false), which matches the old loop. The guarded connections are untouched. I need to add the include for the controls header. A check should confirm the button order, the right alignment, and that pressing Enter triggers none of the buttons.